When a start holds its log because it does not yet know whether another copy is running, and then ends, on a box's answer or by destruction, it still writes the held text into the file. That file may be the running copy's log. Ending while still held should leave the file untouched.

Today a held log neither opens nor empties its file, which fixes the old problem of a start emptying another copy's log. But the hold is only half done. Kept text is written, dropped text is discarded, and text still held at the end is written anyway. That happens at destruction of the log buffer, and also when the process ends through end_on_box_answer. The death test checks that "[] warning: said before the end" lands in held.log, and the buffer test's "kept at the end" row expects the held lines in the file. So a second copy that ends early on a box's answer writes its lines over the first copy's log.

I want ending while still held to behave like a drop: the file stays as it was and nothing goes to it. Writing the held text at the end is the natural fallback the code suggests, but it assumes the file is ours, and nothing has confirmed that. The death test should pre-fill held.log with the running copy's lines and expect them unchanged, as the buffer test already does with its running text. Its "still held at the end" row should expect the same. I still need to look at the buffer's destructor and at the end path to make sure neither flushes held text.